When a table's memo file cannot be opened, the tolerant memo open records only a human-readable failure message. Callers that need to react differently to different failures have no way to learn the engine's actual error code. They should be able to read that code alongside the message.

Right now OpenMemoTolerantly catches a memo open failure, builds a message that names the derived memo file and includes ErrorDescription(code), and stores it in the static string behind TolerantMemoOpen::Failure(). It then returns 0, so the numeric code is lost once the message is built. Anyone who wants to branch on the kind of failure would have to parse the text, which is fragile. I'll add a companion static accessor returning a reference to a function-local std::uint16_t that starts at zero, mirroring how Failure() works, and set it right where the message is set. Keeping the same pattern avoids changing the return value, which callers probably rely on to mean "carry on".

I'll also update the header comment to say the accessor holds the engine's error code. One thing needs a look: wherever Failure() is cleared, probably in the outermost TolerantMemoOpen's constructor or destructor, FailureCode() must be reset to 0 as well. Otherwise a stale code could outlive an empty message. A test should force an unopenable memo file and check that the code matches the one ErrorDescription described. It should also check that a successful open leaves the code at 0.